Importing a large file into a ledger that keeps a history journal is slow. Every imported row fires a journal trigger and writes its own journal row, and a big import in one transaction also pushes pages out of a small page cache and reads them back. Imports should run much faster. The history must not change: one undo still reverses the whole import, and the journal rows should read exactly as the triggers would have written them. Journaling must also work normally afterwards, even when an import is rejected or cancelled.

Right now ImportEntries opens one journal action for the whole import when HasJournal says the ledger is journaled. It then inserts the rows one by one, and the per-row triggers write the journal. For a large file that means a separate journal INSERT for every row. My plan is to drop the triggers inside the import's transaction and write the journal afterwards with one INSERT … SELECT per table. Before dropping them I record each table's current maximum key, using the key column that JournalTableOf reports and defaulting to 0 on an empty table. At the end, JournalInsertedRows takes every row above that mark, ordered by key. It reuses the triggers' own JournalInsertSql with NEW aliased to the table, so the columns and values come out the same as the triggers would have produced.

This depends on keys only growing during the import, and on nothing else writing to those tables within the transaction. Both probably hold, but the key choice in JournalKey is worth checking. Because DropJournalTriggers runs inside the transaction, a rejected or cancelled import rolls the drop back with everything else. On success I call EnsureJournal before CloseJournalAction so the triggers exist again when the transaction commits. I also set a larger page cache on the connection that the path-based overload opens, so one big transaction does not spill pages to the file and read them back.

The test should import a small CSV and compare the journal table against a second ledger where the same rows went in through plain INSERTs with the triggers in place. It should check that the triggers are present after a successful import, after a rejected one and after a cancelled one. It should also check that a later DELETE is journaled again.